The exFAT fault-sweep test that recovers a folder containing a file with a bad sector builds its own inline struct to capture transfer failures. That struct wires up a static callback, filters on percent 100 with a non-zero error, and stores path/error pairs. The plumbing hides what the test actually checks. I want the test to read as the scenario itself: recover the folder, get back the list of failed files with their error codes, and assert on it. Other fault tests should be able to gather failures the same way.

Right now ARecoveryMeetingABadSectorReportsThatFileAndGoesOn defines a local Log struct. Its static OnTransfer records a path/error pair whenever percent is 100 and error is non-zero. The test registers it through engine.SetCallbacks(nullptr, &Log::OnTransfer, &log, 100) and then calls engine.RecoverItem(&tree["DCIM/"], out, 0). The assertions look at log.failures: exactly one entry, its error is kReadFault, and its path contains IMG_0001.JPG. After that the test checks that recovery went on past the bad cluster. This is the only reason the file needs <vector> and <utility>.

I want to move this into a shared test helper, test::RecoverNotingFailures(engine, item, outDir). It returns a vector of (path, error) pairs, so the test body keeps only the asserts. The test namespace already has helpers like TreeByPath, ReadImage and FaultPlan, so the helper fits there, and other fault tests can probably reuse it. A gtest fixture method would tie it to this one fixture, and other files may need the same thing. The helper has to keep the exact filter: only the final callback at percent 100 with a non-zero error counts. It must also leave the callbacks installed the same way before calling RecoverItem with flags 0. Whether it should clear the callbacks afterwards needs a look at how the engine is used later in the test. The cluster-content checks run after recovery and do not depend on the callback.

Once the struct is gone, this file no longer uses <utility> and <vector>, so I drop those includes. The helper's own header must supply them. The test should still pin down exactly one failure, kReadFault as its error, and a path naming IMG_0001.JPG, and it should keep its existing checks on the recovered data.